Copying a file into the project folder, such as the player program or an imported picture, can damage what is already there. The target is truncated and rewritten in place, so a full disk or a read error leaves a half-written file where a good one stood. A symbolic link at the target is written through to wherever it points. All callers get back is a bare true or false, with no reason to show the author. The copy should replace the target whole or not at all, replace a link rather than follow it, and report what happened and why.

Today CopyFileInto asks QFileInfo whether the source exists and is a regular file. It compares canonical paths to avoid copying a file onto itself, then opens the target with QFile in ReadWrite | Truncate mode and copies chunks of kCopyChunk bytes. The truncation comes first, so any failure after it (a short write, a failed flush) leaves the target cut short. The old contents are already gone. Opening by name also follows a symbolic link sitting at the target. Permissions are set after the flush and the result is ignored. An empty source counts as failure because nothing was written, and ImportIntoProjectFolder throws the returned bool away entirely.

The fix is to stop writing into the target at all. The project already has AtomicFileWriter, which writes to a temporary file beside the target and renames it over the target on Commit. With Links::kReplace it puts a new file in place of a link instead of writing through it. I give it a SetPermissions that applies the mode bits, masked to 07777, with fchmod on the temporary file's descriptor. A failure there is remembered and makes Commit fail. The permissions then land atomically with the contents, so the player stays executable. Setting them on the finished target afterwards would leave a window in which the file is not executable, and a failure there would be lost.

For the source I open it once through RegularFile and fstat the open descriptor, rather than asking QFileInfo by name and opening later. The checks and the read then concern the same file. The self-copy test becomes an lstat of the target path, compared by st_dev and st_ino with the source's fstat, and only when the target is itself a regular file. A link at the target that points back to the source is therefore not a "same file" case. It is replaced by a real copy, which matches the promise that links are replaced and never followed. Canonical paths would resolve the link and refuse that copy.

The bool becomes a small outcome: copied, same file, no source, or failed, with a reason in the system's words from std::generic_category. The reason depends on how the source failed. If it could not be opened, the reason comes from its errno. If it is a directory, the reason is EISDIR. If it is some other kind of non-regular file, such as a pipe or device, there is no fitting errno, so the reason stays empty. A failed Open or Commit of the writer carries its ErrorText. Keeping an explicit bool conversion lets old call sites that only ask "did it work" keep compiling.

The read loop uses ::read on the descriptor and retries on EINTR. A read error returns "no source" and leaves the writer uncommitted, so it abandons its temporary file and the target is as it was. A write failure breaks the loop and Commit then reports it. An empty source now copies successfully into an empty target. The header comment must drop "is empty" from the failure list and describe the new guarantees. ImportIntoProjectFolder gains an optional pointer, defaulting to nullptr, that receives the outcome when a copy was attempted and stays untouched otherwise. Callers such as the test-run path that offers to copy a missing player probably want to use it to show the reason; that still needs a look.

Tests should pin down several behaviours. A copy over an existing file either fully replaces it or leaves it byte-for-byte intact. A symlink at the target ends up as a regular file while its old destination is unchanged. Copying a file onto itself reports "same file" and leaves it alone. The executable bit survives the copy. A missing source or a directory reports "no source" with a non-empty reason, and an empty source now copies.